When a text field is full, anything more the user types is silently dropped. On the mobile, OTP, friend code, referral, eCoin, cash-in/out and nickname screens, a user who types or pastes one character too many sees nothing happen. They cannot tell whether the keyboard failed or the field has a limit. Each field should say briefly, beside its box, why input was refused: how many digits a number field takes, or how many characters a text field takes. The message should go away once typing is accepted again, after a deletion, and when the screen's fields are cleared.

Today EditField finds the focused, non-button field on the current screen. A null text means backspace and calls RemoveLastCharacter. Any other text goes through AppendCharacters, capped at the field's maxLength, which adds whole characters while they fit and keeps the text from ending inside a character. Whatever does not fit is discarded with no trace. DrawField draws the box, the text or the placeholder label with the caret, and nothing else. The limits themselves, such as 12 for the mobile number, 4 for OTP and friend code, 5 for referral and cash-in user ID, 8 for the nickname and kNumberFieldMax for amounts, are invisible to the user.

So the missing piece is feedback, and EditField is the one place that knows input was refused. I'll record the text size before appending and compare the growth against std::string_view(text).size(). If fewer bytes went in than were offered, something was refused, and I'll set a hint on the field. Otherwise I'll clear it. Comparing bytes rather than characters is fine here, because AppendCharacters only ever adds whole characters, so any shortfall means at least one character was dropped. This also covers a paste where only part fits, since that still refuses the rest. An empty string adds nothing and refuses nothing, so it clears the hint. Backspace also clears the hint, because after a deletion there is room again.

The wording should match what the field holds: "At most %d digits." for numbers and "At most %d characters." for text. The row table is the natural place to say which is which. I'll add a trailing member with a default of text, so the buttons and the nickname row need no edits. It will be a small two-valued enum rather than a bare bool, because a lone true or false at the end of an already long initializer row would be unreadable. CreateTextFields copies it into a numeric flag on the TextField, which, along with the hint string, has to be added to the TextField struct in its header. I'll format with snprintf into a fixed 64-byte buffer, which is plenty for either sentence with any int. The hint is a plain string on the field, so other code may probably also set it. A submit check that explains a too-short number is the likely case, and that needs a look to keep the clearing rules consistent.

For drawing, I'll render the hint in a warm colour at size 16 and place it kHintGap to the right of the box, vertically centred on field.centerY. It sits on a translucent dark strip padded by kHintPad, so it stays legible over any background. If RenderText fails, I simply return. That is safe because the hint is the last thing DrawField draws. I should check that a hint beside the widest boxes still fits within the window.

ClearFieldsOf must clear the hint along with the text. Otherwise, returning to a screen would show a stale complaint next to an empty field.

Tests should pin down several things. Typing past the mobile number's 12 digits should give "At most 12 digits." and leave the text at its limit. A character accepted afterwards, or a backspace, should empty the hint. The nickname should say characters rather than digits. A paste that only partly fits should still set the hint. ClearFieldsOf should leave no hint behind. Existing length tests should keep passing, since the text itself behaves exactly as before.